The key colour strip widget holds its colour pair twice: once in its own field and once in the gradient box that displays it. If anything redraws the box through the box itself, the two copies drift apart. The buttons that change one end or swap the colours then start from a pair that is no longer on screen. There should be one source of truth: the pair the strip reports is always the pair the box shows, from construction onwards.

Today `KeyColorStrip` keeps an `m_strip` member. `setStrip` assigns it and then calls `DrawGradient(m_strip, PicColor)`. `CmdLeft_Click`, `CmdRight_Click` and `CmdContrary_Click` all read `m_strip` as their starting point. But `GradientBox` already stores its own `std::optional<ColorStrip>`, and `box()` exposes the box publicly. So other code can redraw it without going through `setStrip`. After that, `m_strip` is stale, and the next button press works on the wrong colours. The root cause is the duplicated state.

I could try to keep the two copies in sync, for example by listening to the box. That still leaves two copies. Instead I drop `m_strip` and make `strip()` read straight from `PicColor->strip()`. To return a `const ColorStrip &` without a dangling temporary, `GradientBox::strip()` has to return a const reference to its optional rather than a copy. Its other callers probably don't mind, but they still need a look. The awkward case is the empty optional. Before anyone calls `setStrip`, the box may hold nothing, and dereferencing it would be undefined. So the constructor draws a default `ColorStrip` into the box right away. It stays black until its owner supplies a pair. This also assumes `DrawGradient` stores the strip in the box, which I should confirm. `setStrip` becomes a thin wrapper over `DrawGradient`, and the left and right click handlers use `this->strip()` to avoid clashing with the local `strip` variable.

A test should cover several things. A freshly built widget's `strip()` should equal a default `ColorStrip`. After `setStrip`, `strip()` should match `*box()->strip()`. After drawing onto `box()` directly, `strip()` should report the new pair. Finally, the swap should act on whatever the box currently shows.